When the program starts, it narrows its home: it makes the root private and takes away all group and other access from everything under it. That works for a home used only by the program. It is wrong for a home shared with other work, because the user's own files and folders there lose their modes too. The narrowing should change only the root itself (made 0700) and the program's own places, with everything inside them. Every other entry in the home should keep its mode, and links should keep their targets.

Right now `AppHome::secure(Error*)` creates the root when it is missing and then clears the group and other bits on the root and on everything below it. Folders become 0700, even when their owner lacked a bit, and files become 0600 when they were 0755 or 0644. Symbolic links below the root are neither followed nor changed. The tests in this file rely on that blanket walk. `AFolderNarrowedBecomesItsOwnersToList` puts its odd-mode folders and files directly in the root and expects them narrowed. The first test expects whatever sits under `Documents` to be narrowed without passing `Documents` to `secure`.

The problem is the scope of the walk. The home is not always the program's alone, and a user who points `--home` at a folder that also holds other things finds their modes rewritten. What the program has a claim on is the root and its own places. I want `secure` to take those places as paths in the root. It should narrow each one that exists and everything inside one that is a folder, make the root 0700, and leave the rest alone. The other option the code suggests is to have `AppHome` derive the places from its own `Directory` enum. But the start already works from a list of places in `HomeEntryRules` for the examination that follows the narrowing. Passing that same list keeps the two steps from drifting apart, so I take the places as a parameter. There is no default: every caller has to say what it owns.

There are a few edge cases. An empty list must still create a missing root at 0700, so `AppHome(temporary.root() / "new").secure({})` should pass and leave the root at 0700. A root reached through a link should still narrow the folder the link leads to. A place that does not exist is simply skipped. Links inside places keep the current behaviour. The `Narrowing` result also gains a list of folders where a preferences file belongs, which are left as found and not entered. The examination gets a matching `notEntered` rule so that such a folder's contents cannot end a start.

Callers have to change too. `prepareHome` has to pass its places, and its comment should say the narrowing covers only the root and the program's places. The `AppHome` class comment should describe `secure()` as narrowing the program's own entries. In this file, the first test passes `root / "Documents"` and keeps its expectation of three narrowed items and an untouched link target. The folder-listing test moves its cases into a `Documents` folder and passes that folder as the place. The linked-home test passes `home.root() / "Library"`, since its token lives under `Library`.

The tests should pin several things. Entries in a given place are narrowed exactly as before: folders open to others become 0700, and files lose their group and other bits. A second run finds nothing to narrow. A missing home with no places becomes 0700. The broader check that entries outside the places keep their modes and go uncounted probably belongs in the running-program tests, which see the whole home the way a user would share it.